Polar frames always draw their spokes under the rings and outer circle, and they always print radius numbers below the 0 degree spoke. Users want to be able to draw the spokes over the rings, and to drop those radius numbers while keeping the spokes' numbers. Either choice should be set per window for the polar frames made after it.

In this header, lu_plot_polar_grid sets the ring step, spoke step and the two colours. The PolarGrid struct in the other file holds only those fields, so nothing records the layering or the radius labels. Those two choices are fixed in the drawing code. I could add parameters to lu_plot_polar_grid, but that would break its C signature and its Fortran-style twin lu_plot_polar_grid_. Instead I add lu_plot_polar_options with bit flags LU_POLAR_SPOKES_OVER_RINGS (1) and LU_POLAR_NO_RADIUS_NUMBERS (2), which can be added together. They are stored in a new PolarGrid::options field that defaults to 0, and lu_plot_polar_grid leaves that field untouched.

The function returns the window number. With no window, or with a value that is not a sum of the flags (anything outside 0 to 3), it prints a message, returns 0 and changes nothing. The frame drawing code still needs to honour both bits: spoke order relative to the rings and outer circle, and the radius labels below the 0 degree spoke. Tests should check that each flag works on its own and combined, that spoke numbers stay when radius numbers are dropped, that invalid values are rejected, and that calling lu_plot_polar_grid afterwards keeps the options.